The benchmarks only measure how long a screen takes to fill and how long a record takes to show. There is no measure of Insert with its full refresh and repaint, so any slowdown in the record operations goes unnoticed. Each per-screen fill benchmark also repeats the same loop.

Right now each screen's fill benchmark, such as ClassesFill, builds its own LoadedProgram, finds the screen's button, and clicks and paints it in a loop. Only browseRecords is a shared helper. I want a fillScreen helper with the same shape as browseRecords, so that every screen's fill benchmark becomes a single line. The record operations are changing as well: rewriteReferences now reports whether anything changed, and block moves are new. That gives me a reason to time Insert at the first row, since it shifts every reference.

Inserting changes the database, so I copy the Database once. After each run I assign the copy back, with timing paused. Otherwise the state would drift from run to run. I believe insert refuses when it would drop a row (WouldDropRow), so I zero the last row's carried columns with memset before taking the copy. That makes every timed click a real insert. The helper needs record_ops.h for RecordKind, and it needs cstring. A check should confirm that the table is back to the saved copy after each iteration, and that the click really inserts and is not refused.